The diff oracle gets saved positions wrong after the host itself writes the row a position points at. If the host changes that row, for example its key, the position still designates the row. But when another client's write is then mirrored, the oracle re-queries the row by its old identity and can wrongly mark the position gone. The oracle should keep following the host-written row, and only a committed re-check should end that.

When the host writes or deletes a row, `_PositionRowWritten` finds each position whose identity matches. It clears `bValid`, and if positions follow rows it sets `bGone` and `bRestorable`. Later, in `_ExpectOther`, when a mirrored non-delete write happens and positions follow rows, every position that is not gone and has an identity is re-queried. The result can decide the position is gone. For a row the host changed, that query looks up the old identity and may find nothing, so another client's write wrongly makes the position gone. The new flag's comment says it directly: a key the host changed still designates the row, the return follows it, and no other client's write makes it gone.

I'll add a per-position flag, `bHostWrote`, to the position struct in the header. `_PositionRowWritten` sets it for every matching identity, before the `bPositionsFollowRows` check. `_ExpectOther` skips such positions. The flag has to clear somewhere. In `_ExpectTransaction`, when the re-query shows the row as saved and `bValid` comes back true, I clear `bHostWrote` along with `bRestorable`. I chose this over adjusting the identity inside `_ExpectOther`, because the host's changed key may not be known there.

A test should cover this sequence: host updates the key of the positioned row, then another session writes, then a seek or return. The position should follow the row and not report it gone. After a transaction ends with the row as saved, other writes should again be checked normally.